The ARCHIVER.BB2 line limit is defined in two places: the field-checking code and the file reader/writer each keep their own copy. If one changes, the editor could accept field text that the writer then splits, throwing every later entry out of step. The limit should have one definition.

Today the field header declares kArchiverLineBytes as 254, with the note that a line is read with room for 255 bytes including its line feed. The file code separately sets kLineRoom to 255 and derives kSignatureLimit as kLineRoom - 1 to cut signatures. Both copies say the same thing, but nothing ties them together. The limit is a property of the file format, so I'll declare it in the header that reads and writes ARCHIVER.BB2, next to kArchiverFileName, and add <cstddef> there for std::size_t. I'm not having the writer include the field header instead, because the file layer should not depend on the editing layer.

The file code then defines kLineRoom as kArchiverLineBytes + 1 and passes kArchiverLineBytes straight to EncodeSignature, so kSignatureLimit goes away. The field header's FieldFit comment should point to kArchiverLineBytes. That header probably needs to include the file header now, which I still need to check. A test should confirm that 254 bytes still fits and 255 bytes is rejected as TooLong.